When a folder in the tree is collapsed and opened again after subfolders have been made or removed beside the selected one, the selection is lost and the tree jumps to another folder. Re-listing a folder should keep the selected folder selected, and keep the view's current place, as long as that folder still exists. New folders should appear in listing order and vanished ones should disappear. Without this, browsing a folder that changes on disk keeps throwing the user elsewhere.

`FolderTreeModel::relist` matches the fresh listing to the existing children in one pass. For each name it searches forward from the current row. If the name is found further down, it moves that node up with `takeRow` and `insertRow`. If it is not found, it inserts a new node. Any rows left past the end are removed. So when a folder such as "a" goes away and "b" appears before the selected "m", the existing nodes shift. "inner", "later" and "m" are then taken out and put back. To the view, a taken row is a removed row, so the current index and selection on "m" are dropped and the tree lands somewhere else. The children move with the node, but the view's state does not.

I will never take out a node that stays. First I collect the listed names in a set. Then I walk the children backwards and remove those no longer listed, remembering the rest as kept. Finally I walk the listing: a name that matches the current row advances the row, and a name that is neither matched nor kept is inserted there as a new `folderNode`. This assumes the kept nodes are already in listing order, which holds because earlier passes built them in that order. `ShellTree::select` has a related issue: expanding the parents re-lists them, so the node's row can shift or the node can vanish. It should hold a `QPersistentModelIndex`, and return false if the node is gone. `setSelectedFolder` then reports that result. A test should make "a", "m" and "z", select "m", remove "a" and "z", add "b" and "y", and reopen the parent. It should check that "m" is still selected and that the children read b, inner, later, m, y.